Journal records are packed straight after the 56-byte header and after one another, so they never begin or end on a sector boundary. Every record write therefore goes through the system's cache, although a record is read back only after a crash. I want each record to start on a sector boundary and fill whole sectors, so that a large record can go straight to the disk. A journal left behind by an earlier version, in the packed layout, must still be recognised and put back exactly as it is today.

Today `PutHeader` writes a 56-byte header and sets `end_` to `kHeaderBytes`. `Append` writes the record's head, payload and chained checksum at `end_` and moves `end_` forward by exactly that many bytes. The reader mirrors this. `RecordReader` starts at `kHeaderBytes` and steps by head plus payload plus tail. `ReadHeader` treats any format other than `kFormat` as foreign. It also decides whether a broken header could come from a journal cut short by comparing the length with `kHeaderBytes + kMaxRecordBytes`, and it does this before it has read the format at all.

To get sector-aligned writes, I am raising the format to 4. The header is written as a zeroed sector with the same 56 bytes at its start, so records begin at one sector. Each record is followed by zeros up to its next sector boundary. Three layout questions get one answer per format: where records start, how much room a record takes, and how long a record cut short can be. Those answers live as small helpers beside the format constants. Format 3 keeps its packed answers. I keep the checksums over the unpadded bytes, head plus payload, chained as before. Covering the padding too would be possible, but then the two formats would need different checksum code. This way only the stepping between records differs, and the reader can tell a format-3 journal apart by its header, which the header checksum already covers.

Padding in `Append` needs room in the caller's buffer. `Append` therefore takes the buffer's size and zeroes the tail itself. If the padded span does not fit, it returns `EOVERFLOW`, and it does so before the header is written, so a misused buffer leaves nothing on disk. Every caller of `Append` has to pass that size and allocate whole sectors. For the direct path, those buffers probably also need sector alignment, and how the journal file is opened still needs a look. `JournalHeader` gains a `format` field. `Create` sets it so the writer and the reader agree, and `RecordReader` initialises `at_` from it instead of a fixed default.

In `ReadHeader` the cut-short test has to move after the format is known. When the magic is all zeros or fewer than 24 bytes were read, the format cannot be read, so I assume the current one. That gives the larger bound, a sector plus a padded maximum record, so a fresh journal cut during its first sync still counts as unfinished and not damaged. Any format besides 3 and 4 stays foreign.

In the reader, a record whose padded span runs past what is left is not whole. It counts as the end only when what is left is within the padded maximum for that format, and as damaged otherwise. A checksum mismatch counts as the end only when the span exactly fills the rest of the journal. The reader still reads only the head, the payload and the tail, never the padding, so the existing `bufferBytes_` check on the payload still bounds the read.

Tests should cover a journal rewritten in format 3, with the header's format changed and the checksums re-chained, and show it is undone just like a fresh one. They should also check that the first record's checksum now lies after one sector. The cases for an unfinished journal need revisiting: a cut that lands inside a record's zero padding must read as an end, not as damage, and cuts near the old 56-byte boundary should still count as unfinished.